The movie stream plays only its pictures. A clip's sound track is never decoded, so cutscenes run mute. The stream also always keeps time by the clock it was created with. There is no way to hand it the clock of the audio that is actually playing, so picture and sound cannot stay together.

The stream should offer the clip's sound track in the format the mixer takes. A clip with no sound should be silent and still play. Seeking should carry the sound along. The caller should be able to switch the stream onto another clock, with the stream time going on from where it is now.

Right now the graph opens a file, decodes pictures, and measures time as base_time_ plus the distance the clock has moved since run_start_. That clock is a bare function pointer, so a caller cannot pass anything that carries state, such as the position of a playing sound. The header even says the sound track is not played.

The graph will own a sound track that it opens from the same path once the picture decoder is set up. It hands this out through sound(), which returns null when the clip has no usable audio. OpenFile still succeeds when the sound fails to open, so a broken or missing audio stream leaves the clip silent rather than unplayable. Seek passes the target time to the track as well. StreamClock becomes a std::function so that it can capture state, and the constructor and Create move it in. SetClock must not make the picture jump. It first records the current GetTime() as the base, then swaps the clock, then takes the new clock's reading as run_start_. I could instead have added a time offset to each clock reading. Rebasing, though, is exactly what Seek already does with base_time_ and run_start_, so reusing that pair keeps a single model of time. Other callers of Create probably still pass plain functions, which convert implicitly, but they need a look.

The tests read the track in sizes that change on every call, to shake out any buffering boundary. I expect stereo samples at 44,100 Hz for roughly the 1.2 seconds of the picture, allowing about 2,100 frames of slack for the codec's last block. Both channels should be equal because the source is a mono tone, and the peak should be near a quarter of full scale. Once the track has run out, a read must return 0. After seeking to 600,000 µs, what remains should be the full length less 26,460 frames. ReadAll caps itself at ten million samples so that a track that never ends cannot hang the test. A clip built with sound = false must open with sound() null and its picture width still 96.

For the clock handoff, the test lets the original clock advance by 300,000 µs while the stream runs and then switches to a new clock that reads 7,000,000. Moving the old clock afterwards must change nothing, so GetTime() stays at 300,000. Moving the new clock by 100,000 must give 400,000. The lambda reads a static variable so that a captureless function works as the new clock.